Natives that take three evaluated arguments, or that have refinements, never get the cheap direct call path. They fall back to general argument gathering even when a call names no refinement in a path. Many common natives have this shape, so their calls are slower than they need to be. Widen the fast path to cover them, with identical results.

Today `native_relink` marks a native as simple only when it has one or two arguments, no refinements, `slot_count` equal to `arg_count`, and evaluated first and last arguments. With that limit of two, checking both ends covers every argument. `simple_args` then holds just the count, and `gather_simple` fills exactly that many slots. To allow three arguments I loop over every `arg_kinds` entry, so a middle argument that is not evaluated disqualifies the native. To allow refinements I drop the `slot_count == arg_count` rule and cap `slot_count` at `MAX_CALL_SLOTS` instead, because refinement slots need room in the frame. A high bit, SIMPLE_REFINED, set in `simple_args` marks the refined case so the gatherer can size the frame by `slot_count` and gather any trailing refinements.

Elsewhere `gather_simple` has to mask that bit off, take a third argument, and hand calls with pending path refinements back to the full gatherer. The header comment needs updating too. Tests should cover a three-argument native, a native with a quoted middle argument staying off the fast path, and a refined native called plainly, with trailing refinements and through a path.